When every sensor is zeroed from the front-panel switch or at run start, the library pumps events while it zeroes. A run-timer tick in that window can still display a stale reading taken before the zero. Nothing in the tests pins this down today. The display should show no pre-zero reading.

The fake library in this test file only records which output each Xdc770Zero2 call gets and returns 0. It has no way to stand in for the real library pumping events during a zero. So the new guard in frmMain, which makes tmrRun_Timer return early while ZeroAllSensors is running, can't be exercised. I want a hook in the fake that runs arbitrary code inside each zero call. A std::function<void()> member called after the output is recorded is simplest. It lets a test queue an old reading, fire Tick() from inside the zero, and check that nothing was shown.

I considered a fixed "tick during zero" flag. It would tie the fake to one scenario, while a callback stays general. The callback must be optional, guarded by a null check, and cleared by the test afterwards so later single-sensor zeroes aren't affected. The test should assert that the mass cell stays empty and that the queued reading is gone. That second check probably relies on ZeroAll draining the readings that were waiting.